The barcode object supports only one-dimensional and postal symbologies. Users need two-dimensional codes (QR Code, Data Matrix, PDF417, Aztec, Han Xin) so that cards can carry longer text, including Chinese text. The barcode name test then has to list and check every type, the new ones included.

The test in names_data builds a table of rows, each with an enum value, an internal name, a printed name and a digits-only flag. It ends with the EAN128A, B and C rows and uses static_assert to check that the row count equals kBarTypeCount. Adding the two-dimensional types to the enum and to the kTypes table raises kBarTypeCount, so the test stops compiling until it has a row for each new type. That is intended: the assert makes sure no type is left out by accident. I add rows for bcQRCode, bcDataMatrix, bcPDF417, bcAztec and bcHanXin, giving their internal names and printed names. All of them take arbitrary text, so digitsOnly is false.

The table's order has to match the enum order, because the names are probably looked up by index. The new rows go after EAN128C in the same order as kTypes. The translated display strings are a separate field, and this test does not check them.